When someone searches the directory and the only match is the signed-in user, that user is left out of the results. The search then looks like it found nothing. A UI built on the filter needs to know that the query did match someone, so it can say so instead of showing "no results".

Right now DirectoryFilter::refilter rebuilds m_rows, skipping the excluded id, and emits countChanged. A count of zero therefore means two different things: nothing matched, or only the excluded user matched. QML can't tell these apart. I'll add a read-only property, with its own notify signal, saying whether the excluded user passes the current query and options. I'll recompute it at the end of refilter from the same trimmed and folded query. I'm keeping it separate from count, because folding it into count would break row indexing.

The check looks up m_excludedId in the listing's byId positions. It applies the same rules as real rows: People section only, the People section included in the filter, the onlyWithExtension option respected, and DirectorySearch::entryMatches with an empty extension when there is none. It returns false when there is no listing or no excluded id. The signal fires only when the value actually changes.

Tests should check that:
- a query that matches only the excluded user gives count 0 and excludedMatches true;
- turning on onlyWithExtension for a user without an extension makes it false;
- excluding the People section makes it false;
- the signal fires only on a change.

I also need to check that refilter runs when excludedId changes, so the value stays current.